Some stored words in the grids, namely the correction labels "Korrektur BVG" and "Korrektur Krankentaggeld", never show up in the translation tools, so translators cannot translate them and users see German text in other languages. Both labels should be listed for translation.

The anonymous namespace holds kGridWords, an unused array of QT_TRANSLATE_NOOP entries in the "StoredWords" context. It exists only so the translation extractor finds the words that the grids display; shownWord presumably looks them up under that context at runtime. The array lists Abzug, Zulage, Ja, Nein, automatisch and keine. The two correction labels are missing, so lupdate never extracts them and no translation can exist for them.

The fix is to add both strings to the array in the same context, with the exact stored spelling, because the lookup probably matches the stored text literally. While I'm there I'll put one entry per line so later additions stay readable. Nothing else in this file needs to change. The translation files still need regenerating so that translators get the new entries. A test should check that shownWord returns the translated form of "Korrektur BVG" once a translation is loaded, and returns the word unchanged when none is loaded.